The information report sent to the cloud leaves out part of the recorder's user list. The demo setup has admin, bob and operator, but the report names only admin and bob. Every configured user should appear in UsersName, with a matching entry in UsersRightForOrvexConnect, so the cloud sees the full account list.

The InformationReportFieldsInOrder test currently expects "UsersName": "admin,bob" and "UsersRightForOrvexConnect": "1,0". It locks in a report that drops the operator account. I still need to look at the code that builds these two fields to see why it stops short. It is probably a filter that skips some accounts, or a loop bound that misses the last entry. The fix belongs in that builder, not in the test setup. The two fields are parallel comma-joined lists, so whatever change I make has to keep them in step. Each name needs exactly one right value at the same position. A user without the Orvex Connect right, like operator, should appear as 0 rather than be left out.

The test should pin down that operator appears in both lists: names "admin,bob,operator" and rights "1,0,0". It should also keep checking that the surrounding fields, and the stored FarlinkIDL and ExternalIP answers, are unchanged. When a field is missing, the current assertion message prints only the field it looked for. I'll append the whole report line so a mismatch shows what was actually sent.